After a saved game is opened and the game goes lean, the mask is packed again from its pixels, even though the file already held a packed mask. That re-encoding is wasted work at a time when the piece images already exist. Opening should keep the file's own mask part instead. Two things must not change. A later save must write exactly the same bytes as a game that kept its pixels. And a part in another layout, such as a PNG or an uncompressed one that saves no memory, must still unpack correctly and must not be kept at full size.

Today `SolveFile_Apply` moves the decoded mask into `miMasks` and clears `arMaskPart`. The file's packed mask in `s.Mask` is thrown away. When `GameMask_Pack` runs, it calls `EncodeMaskTiff` on the pixels and stores the result. `GameMask_Unpack` decodes with `DecodeMaskTiff`, and `GameMask_Part` returns either a fresh encoding of `miMasks` or `arMaskPart` as it stands. All of this assumes `arMaskPart` only ever holds our own TIFF packing.

I'll have `SolveFile_Apply` move `s.Mask` into `arMaskPart` and set a new global, `bMaskPartAsRead`. Packing can then just drop `miMasks`, with no encoding. There is a catch: the file's part may be a PNG or even an uncompressed layout. Keeping it is only worth it when it is small. My rule is to keep it when it is non-empty and no larger than `miMasks->ByteCount() / 4`. Otherwise I encode anew and clear the flag. The other option is to always re-encode, which is exactly the cost I want to avoid. Always keeping the part could leave a full-size blob in memory.

Because the part may no longer be TIFF, unpacking has to use `DecodeGamePicture`, which probably accepts whatever layouts a game file may carry. Unpacking clears the flag. Saving must stay byte-identical to a game that kept its pixels. So when the part is as read, `GameMask_Part` decodes it and returns `EncodeMaskTiff` of the result. A save does re-encode, but it always did. If the part is empty or fails to decode, it returns an empty vector. The flag also needs resetting anywhere `arMaskPart` is cleared or replaced: `CloseGameRecords`, `Model_Reset`, `CutNewGame`, and a successful pack. It needs a declaration next to `arMaskPart`, and the `SolveFile_Apply` comment should say the mask part moves into `arMaskPart`.

The test should save a cut game, reopen it, and save it again as a reference. It should then take a save's body, swap in a PNG mask part and a stored PNG part, and open each one for play, then go lean. In both cases `miMasks` should be gone and `arMaskPart` should be smaller than a quarter of the pixel bytes, so the large part is never kept. Each save should match the reference byte for byte.